The Windows front end's command button does not answer the Enter key. When it has the focus, pressing Enter should click it, as happens in the other front end. Its 3D bevel and its etched caption when disabled should also come from the core's shared shading rules instead of percentages written into the win32 code, so both front ends draw the same greys. The button's pictures should be loaded at the screen's real resolution. Finally, the window should keep painting and taking input while the linked player hangs.

Right now CommandButton::drawItem draws its bevel with its own calls to shaded on the face colour. Pressed, the outer ring runs from black to 150% and the inner from 67% to the face. Raised, the outer ring runs from 150% to black and the inner from 125% to 67%. A disabled caption is etched at 160% with the text at 62%. The win32 shaded function has its own HSV code, which is being moved into the core so both front ends share it. Its header now says it is "the core's shaded for a Windows colour". Once that happens, the bevel and etching rules belong in the core as well. That way the percentages live in one place, not in each front end.

So drawItem should build a core::Colour from the face's R, G and B and ask core::buttonBevel for the four edge colours, passing pressed. For the disabled caption it asks core::etchedCaption for a light and a dark shade. Each result goes through the rgbOf helper in the control header. The two calls to edge stay the same, and so does the one-pixel sink of the contents. I could have kept the percentages and only routed shaded through the core. But then the shapes of the two bevels would still differ between front ends, and the exact values are worth pinning down with a core test rather than here.

For Enter, the control base class gets a virtual keyPressed that returns false by default. Form::keyDown probably sends focused key presses to it. The button's override handles only VK_RETURN and sends BM_CLICK to its own window. I use BM_CLICK rather than calling onClick directly so the click goes through the normal WM_COMMAND path and command() stays the only place that fires onClick. Every other key returns false, so space and the rest still reach the button's window procedure. PictureBox handles space and Enter, and FileListBox treats Enter as a double click, in the same way.

Picture now takes a dots-per-inch value, so picture_ and downPicture_ are built with screenDotsPerInch().x. I still need to check that Picture's other callers pass it too. A test should run the form against a hung DDEML peer. It should post Enter and mouse presses through a pump that calls Form::keyDown, and check that the form repaints and the text box takes input. Separately, a core test should pin buttonBevel for both states and etchedCaption on the standard grey.